When a device is given, the test harness also launches the app on it after running the Flutter tests. The launched app is code the model may have written in a repair round, and what a failing launch prints goes back to the model. Today only the test run is kept from seeing the program's own secrets, such as the Google client secret, the MongoDB URI and the default provider key. The launch run must be held to the same rule, so that a failing launch cannot print those values back to the model.

The existing test only covers the test run. It puts a fake `flutter` on PATH that echoes `GOOGLE_CLIENT_SECRET`, `MONGODB_URI` and `ZORV_DEFAULT_PROVIDER_KEY` and then exits 1. It calls `h.execute(auth_service_tests())` without a device and checks that the first failure's message starts with "leak:::", which means all three values were empty. The launch step only runs when `execute` gets a device id, so it was never exercised here. I need to check how that launch subprocess gets its environment. It probably inherits the full parent environment instead of the reduced one the test run gets.

The fix I prefer is to start the launch through the same environment-scrubbing path the test run already uses. Stripping those three variable names again at the launch call site would work today, but the two lists would drift apart as soon as someone adds a new secret. One shared path keeps both runs under a single rule.

The test should call `execute` with a device, "emulator-5554", so both runs use the fake binary. The script's output now starts with "Launching", probably so the launch step reads the output the way it reads a real launch attempt. I should confirm what the launch handling actually looks for. The test then loops over every failure and asserts that none contains "do-not-leak". It collects the names of failures whose message contains "leak:::" and expects exactly "test_suite" then "app_launch". That pins three things: both runs actually happened, both printed empty values, and no other failure printed "leak:::". It also fixes the order of the two failures, so I should make sure the harness reports them in that order.